The refresh timer's countdown is set and checked in several unrelated places. The tick handler decrements and resets it, the refresh cycle resets it, and the emergency command resets it. It also sits in the same counters structure as the quiet-compaction count, and tests reach into that structure to read it. Starting and stopping the timer is likewise spread across the cycle code. I want the timer's scheduling (when the next cycle is due, putting it off, stopping and restarting the timer) kept in one place. Its behaviour must stay the same: a cycle on the first hidden tick, then one every 61 hidden ticks, and the countdown holds while the window is visible.

Right now `OnRefreshTimerTick` decrements `gCounters.countdown` only when the window is hidden. It runs `RefreshCycle` once the value drops below zero and then sets it back to `kRefreshCountdownStart`. `RunCycle` sets the countdown to the same start value after enforcing, and `RunEmergencyCommand` does it again before calling `RefreshCycleSuspendingRules`. Stopping the timer is a bare `KillTimer` with `kRefreshTimerId` in both `RunCycle` and `CompactQuietly`. `RestartRefreshTimerOrQuit` sits beside the counter code. The countdown shares `RefreshCounters` with `cyclesSinceCompaction`, but the two have nothing in common: one counts cycles for compaction, the other schedules the timer.

So I am taking the countdown out of that structure and giving it its own owner, together with the timer's start, stop and restart. The cycle code will then ask whether a cycle is due at this tick, passing whether the window is hidden. After a cycle it puts off the next one, and `ResetRefreshCounters` schedules a cycle for the next tick. I considered keeping the field in `RefreshCounters` and adding helpers that modify `gCounters`. That would leave the timer's state tied to a structure whose reset also wipes the compaction count, and anyone could still write the field directly. A separate accessor keeps the scheduling rules together. Because `RunCycle` already puts off the next cycle, the emergency command's own reset is probably redundant once `RefreshCycleSuspendingRules` goes through it; I still need to confirm that path. With `RestartRefreshTimerOrQuit` moved out, the cycle file no longer shows message boxes itself, so its message-box include can probably go as well.

The behaviour has to match exactly. At start-up the countdown is 0. The first hidden tick takes it below zero, so a cycle runs and the countdown goes back to 60. Sixty more hidden ticks bring it to 0 with no cycle, and the 61st runs one. A visible or minimised window must leave the value alone, whatever the number of ticks. The reset after a cycle has to happen after enforcement and any quiet compaction, so that a tick delivered inside a nested modal loop cannot start a second cycle. The timer is stopped during that work anyway.

In this test file, every read of `RefreshCycleCounters().countdown` becomes a read through the new countdown accessor. The `cyclesSinceCompaction` reads stay on `RefreshCycleCounters()`. The start-up test needs the same change, and so does the allocation test, which writes 30 into the countdown. That means the accessor has to return something assignable, not just a value.

The tests should pin down the sequence: 0 before any tick, 60 after the first tick with one cycle, 0 after sixty more with still one cycle, and 60 with two cycles on the next tick. They should check that the countdown stays at 40 across 200 ticks while the window is shown normally or minimised. After the refresh command they should check that the countdown is back at 60 and the timer is running again.